The map has a marquee, but the main window never shows it. The wanted behaviour is a rotation. Non-members, and users whose own record has not yet arrived from the server, should see the marquee come up soon after start. It should stay briefly, disappear, and come back every few minutes. Members should never see it.

This matters because the marquee is how non-members are reminded of membership, and members should not be bothered by it. The timing must be deterministic enough to test without waiting hours of real time.

Right now the main window builds the map, the users dialog, a connection and a greeting timer. Nothing ever calls showMarquee or hideMarquee on the map, so the marquee stays hidden for everyone. I want a periodic check in the window that drives it. The rotation rules (when to show, how long to keep it up, how long to wait after it goes) belong in a small MarqueeRotation object with its own tests. The window only supplies two facts each tick, whether the map's marquee is visible now and whether I am a known member, and then acts on the Show, Hide or Keep step it gets back. I get my membership from m_usersDialog->me(). A null record counts as non-member, so a user whose record has not arrived yet still sees the marquee. I could keep timestamps on the map itself, but that would tie policy to a widget and make the window's test depend on real seconds.

For timing I add a QTimer firing every MarqueeInterval (5000 ms), created in createProtocol alongside the greeting timer and connected in initActions to actionMarqueeTimer. I start it in the constructor. I still need to confirm that createProtocol runs before that start call, because otherwise the pointer is null there. The rotation reads wall-clock seconds through an injectable clock, and setMarqueeClock lets tests substitute their own counter.

The test should tick actionMarqueeTimer directly across two simulated hours at 5-second steps and record visibility at each tick. For a non-member, and for an unknown own record, it should pin down that the marquee is visible at the first tick and stays for two ticks. It should then return 62 ticks later, that is 300 s after it went away, giving 24 showings in the window. For a member, it must never show.